With several UPSes open, each UPS gets its own form, and only one is on screen at a time. Every hidden form's DiagramBox still plays the start-up animation, decoding frames nobody sees until its first refresh arrives. The animation should run only while its box is visible.

Right now the DiagramBox constructor builds the startup_ QMovie, sets it on the label and starts it at once. That was harmless with only one form. Now that a room of UPSes gets one form per UPS and most of them sit behind another, every hidden box keeps decoding GIF frames for nothing. The form's own SetLive gate holds back refreshes while the form is hidden, but it does not reach the movie, because the movie runs on its own timer. I also don't want a gate that depends on the caller to wire it up, since a box can be hidden in more ways than a switch between UPSes.

So the box looks after this itself. It starts the movie and pauses it straight away in the constructor. It overrides showEvent to resume and hideEvent to pause, and both call the QLabel base first. Starting and then pausing keeps the first frame on the label, so a box that is shown later is not blank. Both handlers check startup_ for null, in case ShowPicture has already swapped the movie out. A test should check that the movie is paused before the box is shown, is running once shown, and is paused again after hide.